When the plausibility check refuses a negative value, its message states the unit in its own shorthand, which differs from how the rest of the program names the same unit. A negative QH1 is reported in "m/day/m" and a negative QH2 in "m/day/msq". A negative evaporation, rainfall or irrigation is reported in plain "mm", although these are amounts per time step. Each refusal should name the unit the way the program's field descriptions name it, for example "m/day per m", "m/day per m squared" and "mm per time step". A user should not have to translate between two spellings of the same quantity.

Today each call to NotNegative in the plausibility code passes its own unit string: " m" for thickness, " dS/m" for the salinities, " m/day/m" for QH1 and " m/day/msq" for QH2. CheckSeries likewise takes a bare unit such as " mm" for the rain, evaporation and irrigation series. These literals were typed at the call sites. They have drifted from the units the rest of the program uses for the same record members. The parameter table, for instance, spells QH1 as "m/day per m". The refusal text is therefore the one place where a user meets "msq", and where a per-step amount reads as a total.

I could fix the three or four literals by hand, but that only resets the drift. The better fix is to stop passing unit text at all. I will pass the record member itself (&InputData::QH1, &InputData::Thick, and so on) and look up its unit in the shared field catalogue that the parameter table is also being moved onto. A small helper then writes the leading space and the catalogue's unit. With that, the unit in a refusal cannot disagree with the unit anywhere else. CheckSeries should take a member in the same way, so that the series report "mm per time step".

Some messages must stay exactly as they are. Thickness in " m" and salinity in " dS/m" should come out unchanged, provided the catalogue spells them that way; I still need to confirm that against the catalogue entries. Percentage checks carry " %" on their own path and are not part of this. The QH1 and QH2 checks still run only when DrainPresent is set, and the message is still built only for a value that is refused, so the per-step cost of CheckSeries does not grow.

The tests should pin the new full texts. QH1 at -0.01 should give "m/day per m". QH2 at -0.001 should give "m/day per m squared". Evaporation -100, rainfall -0.5 and irrigation -1 should each read "mm per time step". The existing checks should keep working: rainfall is reported before evaporation, and no drains means no factor check. The driver tests should also confirm that zone naming still matches the labels, with "the root zone" used for a single layer.